Nothing checks which font block the VGA state holds when a run ends. Runs that finish normally, including one given a missing picture file, should leave fontSelect at 0. A Demo run that ends early with code 1 should still show 4, matching what the program does.

Through the test fixture, FrameRunTest's Run helper returns the exit code, and a {vga:file} key writes the VGA state as JSON that Read can return. Picture mode selects the second font block, and as I understand it only the normal shutdown path switches back. The existing test covers the Demo run with a missing file only through its report and exit code of 1, not the font state it leaves. If a refactor made every exit restore the font, or stopped the normal exit from doing so, nothing would catch it.

I am writing one table-driven test rather than three near-identical ones, since only the arguments, the exit code and the expected fontSelect value differ. The cases are a real sample picture with one key press before the dump, a missing .put file that still exits 0, and Demo with none.bin that exits 1. I check for a substring in v.json instead of parsing it, and I tag each fontSelect failure with the last argument so the failing case is easy to spot. The file name is reused across cases, so each run overwrites the previous dump. The test asserts what the program does today and makes no judgement on the early-exit state.